The page speller's hooks take whole page-model objects: the page form itself, and the script tag object for JavaScript messages. That forces the speller to know the page model's types and to walk a page's objects on its own. Pages should instead hand the speller plain pieces: each bit of page text or attribute value with its kind, its line and the page's lines, and each JavaScript element's script text with the line of its tag. The speller should not need to depend on the page model.

Right now the web layer's `spellPage` passes the whole `TAspxForm` to `PageSpelling::spellPage`. For every JavaScript `script` element it calls `CheckScriptMessages` with the script text, the `TAspxObj` tag and `page.Lines`. So the speller has to read page objects itself and take `StartLine` off the tag. The page types leak into the speller, and two layers each end up walking the page.

I'd rather have the page walk stay in the web layer and hand out pieces. The text hook gets a `std::string_view` piece, an int kind, the page's lines and a line number. The new kind `kPageTextKind` (301) marks plain page text. The script hook gets the script text, a plain 0-based line and the lines. The web side now passes `StartLine - 1`, so anything downstream that assumed 1-based lines needs a look. Something still has to connect the speller's functions to these hooks, and the web layer's markup helpers to `WebSpelling`. The natural place is the app-context setup, which sits above both, and that also keeps the dependency out of either library. The header loses its forward declaration of `TAspxObj`, and I'll rename the script hook to `spellScriptMessages` to match `spellText`.

The test's speller stubs should record the text, kind, line and line count. For the sample page they should see `x` as kind 301 at line 0, then `alert('Helo');` at line 1 and `confirm('b');` at line 4, all against five lines. Those are the old 2 and 5 shifted to 0-based. No results should be reported, and the page outline should still be recorded.